Re-validating the last hub against the current line list gets slower as the hub grows. Every call copies all of the hub's lines, then checks each one for presence in the list, for a gap against the zone and for chaining to the next. A hub that keeps extending over a long run therefore costs more per bar as it lengthens, which makes long analyses roughly quadratic. I want the per-call cost to stay flat as a hub extends. Results must stay exactly the same, including after a forming bar is taken back, after writes from Python and after a change of the global modes.

Today `重新验证` pulls the hub's lines into a thread-local buffer through `取基础`. It walks all of them to find the first that `r.在` no longer finds, then finds the first line beyond the zone (ZG/ZD from the first three) that has a gap. Last, it checks `之后是` between every adjacent pair. When lines drop off, it shortens the copy and writes the whole list back through `置基础序列`. None of this work depends on how much of the hub was already known to be good, so each call is linear in the hub's length. The hub is re-validated on every update, so this adds up.

The invariant I can lean on is that the analyses change a record of a list in place only while it is the last of its list. A record taken off a list is never put back, except that taking back a forming bar restores what it removed and the states it changed. So if the line that followed the last vouched-for line is still right after it in the list, nothing up to that point has left or changed. I will keep a small record on the hub: how many lines were vouched for, the address of the last of them, the line after it (held as a pointer so its address can't be reused), the external-write generation from `undo::外部写代()` and `settings::模式签名()`. Writes from Python and mode switches, which change what `高低` returns, both end the vouching. This record lives outside the undoable state block, under the hub's lock. That is reasonable because it is only a cache, and a mismatch just falls back to a full scan. `settings::全量运行()` turns the cache off entirely, which also gives tests a reference path.

I could have cached a simple count. But a count can't tell that the tail was replaced by equal-looking records. Comparing the successor pointer, and the last line by address before dereferencing it, is cheap and exact. Lines near the end are what gets taken back and replaced most often. So I only vouch up to `尾留` (8) lines before the end of the list, so that ordinary tail churn doesn't void the record. Whatever falls short of three vouched lines is not recorded.

With a trusted prefix of `起` lines, the presence scan and the gap scan start at `起`. The chaining check must start at `起 - 1` so the link from the last vouched line to the first new one is still checked. The zone still comes from lines 0–2, which is constant work. The removal count still uses `序号` relative to the front line. The check on the first and third lines, `相对方向::分析`, is unchanged.

To avoid the copy, I need a way to run a function over the lines under the read lock (`看基础`). I also need a truncation that keeps the first n lines in place (`截断基础`) instead of rebuilding and writing back the list. That truncation moves the dropped lines out into a local so they are released after the lock, probably. The third-line check reads `基础末项()` now that there is no local copy. The record is rewritten only when it actually differs, to spare the exclusive lock.

Tests should pin down that a long, steadily extending hub gives identical results with and without full-run mode. They should also cover three cases where the record must stop vouching: a forming bar taken back and replaced, an external write to a shared line, and a mode change. Finally, a test should check that a line dropped exactly at the vouched boundary, or the broken link just after it, still truncates or rejects the hub.